Constant naming is inconsistent across the code and tests. File-level constants are written in several styles: some use a k-prefix in camel case, others use plain camel case. Class constants, such as the catalog's difficulty and casino-type counts, are already upper snake case. File-scope constants, including the difficulty word tables and the late-step value in this content test, should follow that same upper-snake style. This makes constants easy to recognise at a glance and keeps the codebase uniform. Behaviour must not change.

This test file defines two anonymous-namespace constants. kLateStep is set to 40, and the comment says every value of a series has reached its cap by that step. kDifficultyWords lists "normal", "hard" and "expert". seriesSteps uses kLateStep to add a late play of each hard layout. shippedBuilds loops over kDifficultyWords twice: once per casino type and once for the roof Speed series. Class constants such as LevelCatalog::CASINO_TYPE_COUNT are already upper snake case, so these two names stand out.

I am renaming them to LATE_STEP and DIFFICULTY_WORDS and updating every use. The same difficulty table also exists in the level catalog source, the other level-content test and the road program generator, under two different spellings. Those files get the same new name so the convention matches everywhere. The sound media test's camel-case constants get renamed in the same sweep.

I considered merging the duplicated difficulty tables into one shared definition. I am not doing that: it would change linkage and visibility rather than just names, and this task is only about naming. Each table lives in an anonymous namespace or its own test namespace, so using the same name in several places causes no clash. Inside this file I must make sure nothing else is already called LATE_STEP or DIFFICULTY_WORDS. No new test is needed. The existing content tests should pass unchanged, since the values and the iteration order stay the same.